Large projects make the project view slow. Clearing or closing a project, switching between configuration tabs, recolouring tabs as execution state changes, and deleting many commands from a configuration all slow down as configurations and commands grow. The cost tracks the number of tabs and widgets involved, not the amount that actually changes. These operations should stay quick however big the project is. What the user sees must not change: which tab and row end up current, the tab colours, the tab bar auto-hide setting, and the single "nothing selected" notice after clearing.

Today `clear()` hides the tab widget, blocks its signals and removes pages one at a time with `dropPage`. It takes the tabs after the current one from the end, then those before it from the front, then the current one last. The intent is that no other page becomes current along the way. Even so, every tab removed before the current one shifts the current index. The tab bar then lays out all the tabs that remain, so emptying a project costs work that grows roughly with the square of the tab count. I would rather drop the whole `QTabWidget` at once. I disconnect it and its tab bar from this object, hide it, take it out of the layout and `deleteLater` it. The pages then go with it when control returns to the event loop, as a single removed page already does, so a page can still be emptied from inside its own slots. A fresh tab widget takes its place. For that, the setup now in the constructor moves into a `makeTabs()` that can run again. The auto-hide setting has to be remembered in a member so the new tab bar gets it. Anything outside that keeps `tabWidget()` or `tabBar()` pointers across a clear still needs a look, and the header comment should say these pointers change.

Switching tabs is the second cost. Each change of current page goes through the stacked layout, which turns updates off and on for every widget that takes paint updates, and that covers every widget of every page. I plan to create pages with updates disabled and let only the page on show take them. A `showPage` tracks that page in a `QPointer`, so a deleted page cannot leave a dangling pointer. `slotSelectCfg` calls it, and it already runs on `currentChanged`, including when the first tab arrives. After a clear, the tracked page is reset to null, because the new tab widget starts empty. The walk then scales with the number of pages, not with all their widgets. Any place that changes the current page while signals are blocked would leave the wrong page updating, and that still needs checking.

Tab colouring is the third cost. `setTabTextColor` repaints the whole bar even when the colour is unchanged. A small `colorTab` will compare against `tabTextColor` first, and `updateTabColors` and `resetTabColor` will use it. I also want an `updateTabColor(id_cfg)`, so that a state change in one configuration does not recolour every tab. Callers will need to be moved to it.

`tabIndexOfCfg` scans every page. A tab normally sits at its configuration's index in the project, so I can first ask `dataPrj.cfgIndexById` and confirm with `cfgIdAt`. I fall back to the scan while a move has the two out of step. I should check that `cfgIdAt` copes with an index beyond the tab count.

Deleting selected commands currently removes each command and its row one by one. Instead, the main window will collect the ids, remove them in one call, and then ask this widget to `dropRemovedRows(idCfg)`. That forwards to the page, which now removes all the dropped rows in one go. The page's `rowsToDrop` becomes a single pass that gives the same positions as before. The page makes its own `dropRemovedRows` public and no longer takes a configuration id.

Tests should pin down several things. `rowsToDrop` should return the same positions as the old removal loop, for example rows 1,2,3,4 against commands 1,3 giving positions 1 and 2. After `clear()` there are zero tabs, the widget is hidden, auto-hide is kept, and `signalSelectCmd` is emitted once. The old pages should be gone only after the event loop has run. Only the current page should report updates enabled, including after switching tabs. Finally, `tabIndexOfCfg` should still find the right tab while tabs are being reordered.